Several Python-facing tube registry methods that take a single text argument, such as a tube id or conversation id, each bind and convert that argument in their own way. Some go through a statistics-only helper, others repeat the same code inline. The same goes for turning a result string into Python text. The wanted outcome is one shared way to do both across the binding files, with no change in behaviour, so the methods stay consistent and the duplicated code disappears.

Today the statistics methods (get_live_stats, get_connection_health, get_connection_stats) call statistics_text_argument. It builds a one-entry Param array, runs bind_arguments with registry_method_qualname(method), and passes the bound value to to_text. The signalling entry point tube_id_to_text and the breaker reader read_tube_breaker each write out the same array, vector, bind and to_text steps inline. The text conversion is duplicated too: signalling_text_to_py and breaker_text are the same PyUnicode_FromStringAndSize wrapper.

I want a small shared header in tube_registry_binding that offers one_text_argument with the same signature as the statistics helper, plus a py_text builder. The statistics helper sits with the stats code, but the need is not specific to statistics, so I am moving it out rather than having signalling and breaker code include statistics_methods.hpp. Then I remove statistics_text_argument and its declaration, and drop both local wrappers. Every caller should keep its current error behaviour: on a bind or conversion failure it returns nullptr with the Python exception set. Tests should pin down the qualified method name in argument errors, acceptance of keyword and positional forms, and that a returned string with an embedded NUL still comes back whole. raise_stats_error keeps its own PyUnicode call, and I leave it alone.